orvessa-switch only accepts `--device DIR REQUEST`, in exactly that order. `--device` has to be a folder, and there is no default device. The other orvessa tools are moving to a shared way of naming devices: a folder path or a device name from `orvessa-sim device list`, with `$ORVESSA_DEVICE` as the default. orvessa-switch should take the same forms, let options go anywhere, and answer a usage mistake with one line saying what was wrong instead of the whole usage text. Exit statuses should stay 0 done, 1 not done and 2 usage, and an unknown device should count as a usage error.

Today `main` builds a vector from argv and checks it positionally. `-h`/`--help` counts only as the first word, `--device` must be the first word, and the request is the third. `state` and `title` must be the whole command line. `on` and `off` set `applying`, and `apply` needs exactly one more word that `parseState` accepts. Every other shape falls back to `usage(std::cerr, 2)`, which prints the full text. The device string goes straight to `sim::attachProcess` as a folder. Any exception there, including a mistyped path, exits 1, as if the switch had failed rather than the caller.

The other tools now parse with CLI11 and resolve devices through the shared helpers in sim/cli/devices.h. I'll do the same here instead of extending the hand-rolled loop. Adding env-var fallback, option-anywhere parsing and name lookup by hand would repeat work those tools already share, and the help text would drift from theirs. The setup is:
- `-d,--device` is bound to `ORVESSA_DEVICE` through `envname`.
- `REQUEST` is a required positional, checked with `IsMember` against state, title, on, off and apply.
- `N` is an optional positional string.

A `ParseError` prints one line pointing at `--help` and returns 2. `CallForHelp` goes through `app.exit`. The former usage prose moves into the description and a footer that also explains what DEVICE can be and lists the exit statuses.

CLI11 cannot express that only `apply` takes N, so I check that after parsing:
- For `apply`, I reuse `parseState` on the N string. It already rejects an empty string, so a missing N and a malformed one give the same message.
- For any other request, a non-empty N is an error saying that request takes nothing more.
- An empty device after parsing means neither the flag nor the variable was given, and that also exits 2.

The device now goes through `sim::cli::deviceFolder`. I'll catch `std::invalid_argument` before the general `std::exception` and return 2. That is probably what the resolver throws for a name that isn't in the devices folder, so that case should be a usage error. I need to confirm that against devices.h. Attach failures keep exiting 1.

For `title`, the answer goes through `sim::cli::shown`, which probably renders a string the way the other tools display one. I should check what it does with an empty or odd title so the output stays readable. The `modeStored` read-back after on, off, apply 1 and apply 0 is untouched and still exits 1 naming the file, and the `state` output stays as it is.

The worst edge case is `apply -1`. CLI11 might read `-1` as an option rather than a positional value. A test has to pin down that it reaches `parseState` as -1, or I need to adjust parsing (for example allowing `--` or negative-number positionals). Other cases to cover:
- `--help` anywhere exits 0.
- No request, an unknown request, `apply` without N, `apply x` and `state extra` each exit 2 with their one-line message.
- No `--device` with `ORVESSA_DEVICE` set uses the variable, and with it unset exits 2.
- A device name resolves the same as its folder.
- An unknown name exits 2, while a folder that fails to attach exits 1.
- `--device` after the request works as well as before it.

Any scripts or docs that call orvessa-switch with a DIR containing a '/' still work, since `--device DIR REQUEST` stays valid for such a folder. They should still be checked for wording that quotes the old usage.